Today only the replay check reports a tape that goes on after its game ended as damaged. Other readers, such as the thumbnail writer, may treat such a tape differently. Every reader should refuse it the same way: with the unreadable status and the exact line the check prints.

VerifyReplay plays a tape through and returns kReplayUnreadable when the divergence is marked damaged. That judgement sits inside the check, so readers like the thumbnail writer have no shared way to reach it. They could accept the tape or word the refusal differently. A tape with moves after the close is broken whatever the rules, so I want one function in this header that every reader calls. It takes an already-read Tape, the path it came from, a font and an err stream. It plays the tape headlessly with a Silence, looks at Playback().Diverged(), and on a damaged divergence prints the same TellProblem line built from DifferenceLine and returns true. The caller then exits with kReplayUnreadable. The header now needs tape/tape.h for Tape.

A divergence that is not damaged, such as an end that merely differs, must return false and print nothing. In that case the reader carries on under its own rules. The verify test should pin this down. For every mutated tape that still parses, the function returns true exactly when the check said unreadable, and what it writes to err matches the check's err byte for byte, or is empty otherwise. The thumbnail tests should probably also cover a tape that goes on after its close, which needs a look.